The charge-entry windows each deal with database failures in their own way. Every handler wraps its work in a hand-written try/catch for db::Error, and the message boxes that result differ in their buttons and icons for no good reason. The window also keeps its own busy-pointer helper and its own colour-scheme hooks, which other forms repeat. I want a database failure during any user action here to be reported the same way as elsewhere in the application, with the window left usable, and the busy pointer and colour scheme to behave as they do on other forms.

Today ChargeEntryWindow catches db::Error inside cmdDoctor_Click, txtDoctorID_Validate, isFixedRate, ProcessCellEntry, LoadExamByCode and chkHoliday_Click. Each catch calls vb::MsgBox with a different style: vbCritical in some, vbOKOnly | vbCritical in cmdDoctor_Click, plain vbOKOnly in LoadExamByCode. None of these differences means anything. The file also defines a private Hourglass struct to set and restore the override cursor, and it reapplies the colour scheme by overriding showEvent and changeEvent, calling ColorScheme::Apply on show and whenever the window becomes active. The same pattern shows up in the sibling forms (frmChargeslipsetting, frmInPatient, the RunOutPatientChargeCheck/RunInPatientEntry helpers), so the fix belongs in the vb::Form layer rather than in yet another local helper.

I will use a guarded(...) wrapper on the form. It runs a lambda, turns a db::Error into the one standard message, and probably reports whether the work finished. chkHoliday_Click, a slot wired straight to a signal, goes through connectGuarded, so it can drop its try/catch and stay a plain method. For the cursor I switch to the shared vb::WaitCursor, both for the optional in SaveCharges and for the scoped one in printChargeSlip. The colour scheme becomes a single ColorScheme::Follow(*this, pctTitle, lblTitle) call in the constructor, right after the title band exists. That removes applyColorScheme and both event overrides, and the include moves from shell/frmColorScheme.h to common/ColorScheme.h. The header declarations for the removed overrides need to go as well.

The fallbacks need care. isFixedRate used to return true when the lookup failed, so a price it cannot check stays closed. I keep that by starting the result at true and letting only a successful lookup overwrite it. In txtDoctorID_Validate the old flow was: on an error, show it, then fall through to the "invalid doctor code" message and set doctorCheckFailed_. Capturing found = false and guarding only the search gives the same sequence. In cmdDoctor_Click the in-patient focus hand-off to grdTable still runs after the guarded block, as it does now.

LoadExamByCode is the one that changes behaviour. It stops catching at all, so an error no longer makes it return false. The exception now travels up to whatever guards the caller. ProcessCellEntry is guarded as a whole, so when the call comes through there the user sees one message and the cell logic stops. I still need to check every other caller of LoadExamByCode to make sure each one sits inside a guard, or an uncaught exception could reach the event loop. The same goes for the early returns inside ProcessCellEntry: inside the lambda they now return from the lambda, and that matches the old behaviour only because nothing follows the guarded block.

I considered keeping the try/catch blocks and just making the MsgBox styles agree. That would leave six copies of the same boilerplate and do nothing for the siblings. Guarding at the signal connection also covers errors raised deeper down, such as in Get_Markup or reprice, without every helper having to know about them.

Tests should check a few things. A db::Error thrown from a guarded handler produces exactly one message and leaves the window responsive. isFixedRate returns true when the lookup throws. An error during doctor validation still ends in the invalid-code message with doctorCheckFailed_ set. The colour scheme is applied when the window is shown and again when it is reactivated, now through Follow instead of the removed overrides.